When a request that carries many transactions is refused, such as a bulk import or a restore, the error tells the user what is wrong and sometimes which field, but never which entry. On a long list that leaves people hunting for the bad line by hand. Refusals should be able to say which row of the submitted list caused them, and the client should pick that up alongside the field so it can point the user at the right place. Errors about one single trade keep behaving as they do now.

Today StoreError is built by aggregate initialisation everywhere: a kind, a message and an optional field. In Book::change that covers a missing transaction (NotFound, no field) and an unclassified code (BadRequest, field "sector"). In Book::refusal it covers a ledger that cannot be replayed and the various refusal reasons, each with the field taken from fieldName. None of these can say which entry of a submitted list is at fault, because the type has nowhere to put it. Import and restore endpoints are coming, and on the client side the wire ServerError will carry a row next to the field, so the store error needs a matching optional position.

I am adding a fourth member to StoreError and giving it an explicit empty value at every existing construction site, not relying on aggregate defaulting. Spelling it out is probably needed to keep missing-field-initializer warnings quiet, and it makes each site state that it has no row to report. In Book the writes are single trades, so every error there leaves the row empty. refused.index in Book::refusal is tempting, but it indexes the fed ledger order through m_fed, not a row of any request, so it must not be reported as one. The same mechanical update applies in the account and portfolio stores, the command's databaseError, and the benchmark refusal in performance.

On the client, refusal should copy the field and, when a row is present, accept it only if it is non-negative and below 1e9 before turning it into an int, so a malformed value is dropped. A test should round-trip a ServerError carrying a field and a row, for example row 3, and check that both survive encoding and decoding.